The vertical passes are moving to 256-column blocks. The comment there already describes the cache budget as 2 * 256 + 1 rows, and the prefetch now fetches the whole band before the first row. The kernel-versus-model test has no frame that is both tall enough for vector rows and wider than one such block. A wrong block boundary or prefetch could therefore go unnoticed. The test should cover that shape.

The test EveryKernelMatchesTheModel runs every available vector kernel through each of the passes var3X, var3Y, var2 and var1. It does this over a list of sizes and compares each result with the model. The widest entry is 257 x 3, but three rows are too few for the vertical passes to run vector rows. The tall entries are narrow: 131 x 70, 33 x 130 and 16 x 239. With kVerticalBlock raised from 128 to 256, no frame both spans a second column block and has enough rows for the vector path. A second block that is partial, or a mistake in the whole-band prefetch offsets for a block after the first, probably would not be caught.

I'll add 263 x 131. At 263 columns there is one full 256-column block and then a 7-column remainder. At 131 rows the vertical passes should take the vector path instead of falling back to scalar. I'll leave the existing sizes alone and extend the comment above the test to explain why this size is there. The amplitudes stay as they are, at their limit and random from the same Lcg seed.